The item source is spread across three separate states today: practice.source, settings.useLogatomes and settings.useWordList. They can disagree, and each screen decides on its own which one wins. The report's source text, the panel ticks, the short source name and the inspection values should all read one chosen source. That way they always agree. Scripts that read useLogatomes and useWordList should still get 0 or 1.

Today sourceText() first checks practice.source for PRACTICE_ERRORS. It then takes reviewSource or "logatomes" based on PRACTICE_REVIEW, and it combines the list through settings.useLogatomes and settings.useWordList. The source panel has to mask the usual ticks with a "usual" test. practiceChoose forces useLogatomes to 1 and useWordList to 0, so the same choice lives in three places. I am folding all of it into one settings.itemSource. Each value has traits that say whether it is a practice source, what its name is, and whether it draws pseudo-words and list words.

In this file sourceText() reads sourceTraitsOf(settings.itemSource). Errors still returns its fixed phrase. A practice source uses its own name in place of "logatomes". Pseudo-words and list words give the combined phrase, and list words alone gives the list text. The include of learner/practice.h is probably no longer needed here. Elsewhere, the saved int values drop useLogatomes and useWordList. inspectValue derives both from the traits so that scripts keep reading 0 or 1. practiceClear falls back to SOURCE_PSEUDO_WORDS. Tests should pin down the report text for each source, with and without ticked graphemes. They should also check that the inspected flags match what the panel ticks show.